Saving a store context reports failure through a boolean return value plus an optional error out-parameter. The other store calls, such as fetch, count and opening a store, are moving to a single returned result that carries either the value or the error. The validation tests that exercise save failures need to follow that shape. They cover zero-length and negative durations, open-ended activities, out-of-range years and missing UIDs. They should still check the same error domains, codes, failure reasons and nested detailed errors, so that no validation behaviour is lost in the move.

Today these tests call context.save(&error) and assert on the bool it returns. The first-error domain checks include "activity_duration" with code 1550 and the reason "Duration must be atleast one second long". Other checks are the validation domain with code 1560 and its detailed-error counts, outOfRangeCode with the "lies outside the years 1000 to 9999" message, and the missing-UID case with two detailed errors. save is becoming a result-returning call like fetch, count and ObjectStore::open, so the out-parameter form goes away and these call sites have to move with it.

I'll take the error straight out of the result with save().error() and assign it into the existing PdError local. The assertions that follow then stay untouched. PdError apparently converts to bool as "an error is present", which I'll lean on: QVERIFY(error) replaces QVERIFY(!save(...)). In the data-driven range test, QCOMPARE(!error, accepted) replaces comparing the bool return. I could have used valueReportingTo(&error) as the open calls do, but save carries no meaningful value, so reading error() directly is clearer. Asserting on the whole result object would also work, but it would need a separate step to pull the error out for the field comparisons.

The detailed-error checks need some care. The aggregated 1560 error still has to carry the nested 1550 entries, and the error returned by save() must be a full copy and not a truncated one. The accepted branch of the range test matters too: a successful save must yield an empty error. Callers of save() elsewhere in the project probably need the same conversion, and I still need to look at those.